Our simulated LightWave host hands out "LW Command Interface" as a record that holds an evaluate pointer. The real host returns the command function itself. It also hands out "LW Interface Info 3" with a selectedItems function, but the real record holds a plain selection array. Plugins written against the real host break or misbehave here. The fake host used in tests needs to behave the same way as the real one.

Today FakeHost holds an LWCommandInterface record. Its evaluate lambda logs the text and applies "SelectItem %x" and "AddToSelection %x" to `selection`. The lookup hands out the address of that record. Real code casts the global straight to a function and calls it, so it would call into the record's bytes. I'll make the command handler a private static `runCommand` of the shared `LWCommandFunc` type. A static `commandService()` hands out its address, since the lookup returns a `const void*`. Everything else offers `host.commandService()` instead of `&commandInterface`.

Interface info changes the same way. `selectedItems()` goes away, and `selItems` becomes a data pointer into a private `selectionArray_`. That array is refilled from `selection` at each lookup and ends with a null, as the old lambda's array did. A caller reading `sel[1] == nullptr` after a lookup that follows AddNull should still pass. Tests must pin down both things: calling the global directly returns `commandResult`, and it updates the selection that a later lookup sees.